When the program starts today, the entry sequence offers a slot for a login step, but the application never fills it. Nobody is ever asked who they are, even on systems that require a password or have several users. The program should show the Login window over the splash screen at startup and check the user ID and password against the stored accounts. Cancelling should count as a refused login. A successful login should decide which data folder the run works in.

Right now main sets up the EntryHooks with showSplash and the list loaders, but it leaves loginGate empty. The entry sequence treats an empty hook as doing nothing, so the real login never runs. The gate has to return a LoginOutcome. That enum now lives in the accounts module, and lifecycle only aliases it, so I can return accounts::logIn's result as-is. I'll write a small runLoginGate(RunSettings&) and pass it as a plain function. It asks TLoginDlg with kLoginCaption and the program options. When that returns no attempt, meaning the user cancelled, the gate returns Rejected. Otherwise it calls logIn with the login settings, the folders, the program options, the accounts read from the folders, and the attempt.

I'm putting the window call in main, not in the entry sequence, so the sequence stays free of widgets and testable. A test can plug in a gate that calls logIn directly with a scripted attempt. That test should pin down several things. A wrong password, a wrong-case supervisor password, and an unknown user ID each end with the login-failed exit code, the "Incorrect Login!" message, and no database settings read. Ann's correct password leads to her data0001 folder. The supervisor's stored plain-text password leads to DATA. No run writes any files.